The command-line search tool repeats, step by step, what the window's search run does: it lowercases the patterns (a blank pattern means "*"), splits the keywords, collects the files, starts the content reading and tests each file. The two copies can drift apart, and the collection is also moving away from a plain vector of records, which the tool indexes directly. The tool should run exactly the same search as the window, from the same inputs. It should print each passing file's full path on its own line in the same order and keep the same exit status.

Today `main` builds the inputs itself. `patternText` is "*" when `IsBlank(options.patterns)` and the lowercased patterns otherwise. It splits the lowercased keys into a `TextList`, fills a `std::vector<FileFullInfo>` through `CollectFiles` with `NoHooks` and `FileSizes::Later`, and then always builds a `ContentPrefetch`, even with no keywords. It then loops over the files and calls `contents.test` only when keywords exist, writing `files[i].fullPath` straight to stdout. The only reason this code exists is that no shared object holds these steps, so the tool mirrors the window by hand. `CollectFiles` now takes a `FileList` rather than a vector, so indexing `files[i].fullPath` stops working anyway.

I want the tool to hand its options to the shared `SearchRun` as `SearchInputs`: folder, patterns, keywords, relation, depth, threads, and `FileSizes::Later`, because only paths are printed. It should receive results through a small `SearchSink`. The run already does the lowercasing, the "*" default, the split, and the collection. It starts the prefetch only when there are keywords and calls `sink.passed(i)` for each passing file in order, so the tool's own loop goes away. The printer's `stopRequested` always returns false, since nothing stops a command-line run. `passed` calls `FullPathInto` on the run's file list, appends a newline to a reused string and writes it to stdout. I have to take `run.files().get()` before `Run`. That is probably the same list that `Run` fills. The other sink callbacks (`collected`, `collectionDone`, `tested`) probably have do-nothing defaults, but that still needs a look. The stdout buffering and the `fflush`-based exit code stay as they are.

Tests should check that the printed paths are unchanged across these cases: blank patterns meaning all files, no keywords listing everything, mixed-case keywords, each relation, several threads, and output order following collection order.